When a render writes PNG frames, the closing message on stderr is awkward. A single frame is reported as "wrote X to X", naming the same file twice. For several frames the folder is repeated in both full paths. The message should name the frames once: the one file, or the folder with the frame count and the first and last file names.

Right now runRender prints "xolfx: wrote %s to %s" whenever pngDir is set and framesDone is above zero. It passes framePath for frame 1 and for framesDone, and each of those is a full pngDir/stem-NNNN.png path. With one frame both paths are the same file. With many frames the folder appears twice, and the count has to be worked out from the numbers. I'll split the name building so that a static frameFileName returns stem plus "-%04d.png", and framePath joins pngDir with it. Then one frame prints only the full path. More than one frame prints the count, pngDir, and the first and last bare file names. Zero frames still prints nothing.

A test should render the invert plug-in into "one" with --frames 1 and with --frames 3. It should check the exact text of the last stderr line: the full path in the first case, and "3 frames in one: …0001.png to …0003.png" in the second.